The test helpers that build ring-shaped courses exist in several copies, each with its own signature and namespace, so tests disagree on what a ring course looks like. I want one shared set of course-building helpers that every test uses, including the friendly-course tests.

Right now FriendlyRing calls the local RingCourse(n, radius, 10), where the 10 is the unit that coordinates snap to. It then clears Gate[2] so the course has no lap-marker gate. The shared RingCourse(n, radius, width) that I'm moving everything to reads its third argument as the track width. Passing 10 there would quietly make a narrow ring instead of a rounded one. So I call RingCourse(n, radius) and then round in a separate step with test::RoundCoordinates(course, 10). That rounding adds zero so no coordinate ends up as negative zero.

The shared builder already starts from NewCourse() and clears Gate[2], so that line can go. Its radius is a float, so FriendlyRing's default parameter changes from double to float to match. The comment promises that point 1 is the finish stretch, so I set that explicitly with SetTrackCode(course, 1, 0) rather than rely on defaults. The builder gives every point track code 2.

The includes switch to test_courses.h, plus track_type.h and new_course.h, and the using-declarations move from the testing namespace to test. The shared ring puts point 1 on the east side rather than the north. The existing friendly tests should still hold afterwards, and they are what pin down that the ring fits the Expansion Kit.